When a depth log (logging up or down) is started while the winch still moves the sonde the wrong way, the first record read goes into the file and fixes the header's start depth, although it belongs to the wrong-way travel. The log should instead start where the sonde turns, keeping every record after the turn. The file, the header's start depth and the view should all agree.

Today AcquisitionThread treats the first record of a run as the start. It sets the header's Startdepth and StartTime from depth_ and time_, then stores and processes the record at once. Only after that can the direction check (the lo == 17 "Bad Winch Direction" path) see that the sonde moves against the log. A single record cannot show a direction, so the first one is taken blindly. The fix is to hold the first record of a depth log (logMode 11 or 12) until the next record shows which way the sonde moves. If the next record comes back as data, the held one went the right way: it is taken first and fixes the header, then the new one is taken. If a wrong-way report comes before anything is recorded, the held record is dropped, the reference is reset to the current depth, and the log starts where the sonde turns.

Holding needs storage for a second record, and that record lives in the engine subclass. So I add a HoldsRecords hook, off by default, and a SwapHeldRecord hook to the base. SixChannelEngine and TwelveChannelEngine keep a spare heldPacket_/heldRecord_ and swap with std::swap. Doing the swap on the existing member avoids copying a record out through a generic buffer. Engines without the hook keep today's path. A test should drive a log up that starts lowering and then reverses, a log raised from the start, and one stopped after a single record. It should check that the file's records, the Startdepth and the view's row count all agree.